The view handler never creates the system tray icon, so there is no tray and no settings window, and the AI usage count never reaches a tray. It should build and own the tray, pass it theme changes and usage counts, delete it on shutdown, and the tests should still hold.

Today ViewHandler leaves placeholder comments wherever the tray belongs. In createControllers, where the tray icon (which builds the settings window) should come between the theme manager and the device list manager. In onAICountValue, where aiCount should go out. In closeEvent and the destructor, where it should be deleted. I'll create the tray there and keep it in a QPointer, since it can already be gone by the time a late reply arrives or the destructor runs after closeEvent. That means guarding the emit and routing both teardown paths through one helper that deletes tray.data(). I'll also connect ThemeManager::themeChanged to setCurrentTheme, and expose the tray through an accessor for tests.

The firstStart test counts exactly two top-level windows. The tray's settings window and its settings page manager are windows of their own, so the test should drop both before counting and check that the settings window stays hidden on first start. The shared-timer test in the view tests also expects the timer to stop when any one view goes, yet a tray view can come and go while the chat window stays. It should check that only the last view stops the timer and that the timer keeps ticking for the views that remain.